The host process reads and writes the KIV rule, target, event, event-filter and AVD analysis structs byte for byte across the exported interface. Nothing stops a field edit, a type change or a different compiler from silently shifting their layout. A layout drift should break the build rather than corrupt data at runtime.

Today the header declares KIV_Polygon, KIV_AVD_PARA_S, _KIV_Rule, _KIV_Target, _KIV_Event, _KIV_EventFilter_Config and KIV_AVD_ANALYSIS_DATA_S, and the exported functions pass them to a host that copies them raw. Their sizes are held only by convention. Padding or an edit could change a size while both sides still compile, and the mismatch would show up only as garbled fields. I'm pinning each size with a static_assert right after the last struct: 44 and 32 for the polygon and AVD parameters, 540 for the rule, 516 for the target, 608 for the event, 36 for the filter config and 44 for the analysis data. A runtime check in KIV_Open would catch the problem too late and cost on every call.

These structs probably hold no pointers or vectors, so unlike the image-result header I don't guard them on pointer width. That needs a look in the declarations before I rely on it. Compiling for each target platform is the test. The build should fail the moment any size differs from what the host expects.